Two places turn a QString into UTF-8 bytes for the database backends, and each scans the ASCII start of the text on its own: the SQLite row sender for its bound texts, and the in-place appending used by the ODBC and COPY rows. The duplicated fast path is easy to let drift apart. I want one shared routine that the SQLite binding can use. Lone surrogate halves must keep their current bytes in each path: U+FFFD for SQLite, "?" for appended text, as databaseText gives. A test should pin the appended bytes to databaseText.

Today SqliteRowSender::bindText sizes its reused per-column buffer with m_utf8Encoder.requiredSpace. It copies leading units below 0x80 one by one, then hands the rest to a member QStringEncoder that is stateless, so half a surrogate pair at the end of one text does not carry into the next. appendDatabaseText does a similar scan with find_if and transform, then appends QStringView::toUtf8 for the remainder. The two produce different bytes for a lone surrogate: the encoder writes U+FFFD, toUtf8 writes "?". Both behaviours are established and I mean to keep each one.

So I factor the ASCII scan into a small local helper that writes the ASCII start into a caller's buffer and returns its length. On top of it I build a writeUtf8(QStringView, char*) declared in the value conversion header, documented as needing three bytes a unit and writing U+FFFD for lone halves. Three bytes per UTF-16 unit covers every case: a surrogate pair is two units for four bytes, and a lone half becomes the three-byte U+FFFD. It constructs a stateless QStringEncoder only when non-ASCII is present. That lets the sender drop its member encoder and the QStringEncoder include, size its buffer as three times the text, and call writeUtf8. appendDatabaseText reuses the helper by growing out by text.size() first, writing in place, shrinking back to the ASCII length, and still appending toUtf8 for the rest, so it keeps "?".

Empty text must work: the scan returns zero and the end pointer equals the start. The test should append to a non-empty prefix and compare against that prefix plus databaseText. It should cover accented and astral texts, empty and pure ASCII, leading and trailing lone halves, and the other frequent types.